Every 2D quad, whether a picture or a filled bar, is written into the draw batch as six vertices, with two corners duplicated. The batch should hold only four corners per quad while still flushing at the same point it does now, so rendered output stays the same.

Today AppendQuad asks ReserveTexturedVertices(6) for room and writes the corners in the order top-left, top-right, bottom-left, bottom-right, bottom-left, top-right. That repeats two corners for every quad. The batch counts vertices against 2340 textured or 3225 plain, and it flushes as a TriangleList. I want the reserve call to hand out one quad's worth of space, so AppendQuad writes just the four distinct corners in the documented order. The device can then expand each quad into its two triangles from a shared index buffer built once.

Capacity has to be measured in quads so the flush point does not move. That means 390 textured and 537 plain, which match 2340/6 and 3225/6 after rounding down. The batch flush then has to pass QuadList and a vertex count of four times the quad count. The bar drawer also needs the same change, using ReservePlainQuad. A test should check that a batch still flushes after the same number of quads as before, and that the corner order matches the triangle split the index pattern uses.